The strict reader for the hosted service records refuses every repeated member name in any object. That includes members the records never read, such as unknown extras or the keys inside a nested "meta" object. A config that carries an extra field twice is therefore rejected, even though that field is otherwise ignored. We want a repeated name to be refused only when it belongs to a field the records actually list. Repeats of any other name should be tolerated, with the last value kept. A repeat inside a nested record, for example user_token inside user_audio, must still be refused.

Today sj::parse runs a callback that keeps a set of member names for each open object and throws ParseError "duplicate field `…`" the moment any key repeats. It has no notion of which names the typed readers care about. So a record can be rejected over a member that read_model and the other readers never look at. With serde-style readers, the usual behaviour is that unknown fields are ignored outright, including when they repeat, and only a field the struct declares gets the duplicate error.

I'm giving the reader an optional list of names and applying the duplicate check only to names in that list. An empty list keeps the old refuse-everything behaviour, so other callers of sj::parse stay unchanged. Another option would be for each typed reader to check duplicates on its own object, but by then the repeat is already gone, because the earlier value has been overwritten. The check has to happen in the parse callback. One flat list in this file covers every member name that Model, ApiResponseConfig, UserAudioConfig, the prompt responses and the rest read. A small local parse wrapper passes that list, and every parse_* entry point calls the wrapper. The list is not scoped per record type, so a listed name such as "url" is also refused inside an unlisted object like "meta". That is stricter than necessary, and I accept it for simplicity.

For the tests, I'll keep the existing "model" duplicate case. I'll add a nested case with user_token repeated inside user_audio, which should fail with "duplicate field `user_token`". I'll also add a config with "extra" repeated and a "meta" object whose key "a" repeats, and that config should parse without error. The main risk is a name missing from the list, so I need to check the list against every sj::text or sj::array call here.